Each menu screen's Update repeats the same loop by hand: move the title, drain events, and return on the first event that names a next state. The shared polling helper can't be used because it only reads the window's queue, not a screen's overridable PollEvent. Fold level selection's loop into the shared helper so every menu steps the same way and tests can still inject events. Also follow GraphicsContext's move under game/render.

Today LevelSelection::Update calls title.Update, then loops on its own PollEvent. A Closed event returns StateQuit. A left mouse press goes through HandleClick at MenuClickPoint, and a result other than StateStay is returned. The shared PollMenuEvents template does the same drain-and-stop loop, but it is hard-wired to MenuInputWindow().pollEvent. That skips the virtual PollEvent that subclasses override to feed events, which is probably why this screen and its siblings copied the loop instead of using it.

Once the helper takes a poll callable, I can pass a lambda calling PollEvent and move the per-event logic into a private HandleEvent returning StateId. It returns StateQuit on Closed, and HandleClick's result on a left press. Every other event gives StateStay, so polling continues. Returning HandleClick's value directly keeps the old behaviour, because the helper keeps looping on StateStay. HandleEvent needs a declaration in the header, and the header needs StateId. A test should check that an injected Closed event gives StateQuit and that a click outside any button leaves the state unchanged. The include path for GraphicsContext changes to game/render.